Several extension modules each carry their own copy of the same small routines: trimming and upper-casing symbol text the way Python's str.strip() and str.upper() do, and building the module's DataDecodingError. In the ledgerbook module these copies duplicate what the prices module does by hand, and the copies can drift apart. The ledgerbook code should use the same shared behaviour as the other modules. Symbol cleaning and decoding errors must behave exactly as they do now: blanks are dropped, full Unicode case mapping applies, and decode failures keep their cause.

Today `clean_exact` does its own work on an exact str. It scans inward from both ends with `Py_UNICODE_ISSPACE` and returns an empty Ref when nothing is left. For non-ASCII text it takes a substring and calls the str's `upper` method. For ASCII text it fills a fresh 1-byte string, mapping a–z by hand. The prices module has nearly the same strip and upper code. Decoding errors are built through a local `raise_decoding` helper, and `ledgerbook_decode_response` repeats its lookup inline: it fetches `DataDecodingError` from the calling module's globals, calls it with the message, and then does `raise_from` with the JSON error as cause.

The problem is duplication, not a wrong result. Every module has its own view of what "strip like Python" and "upper like Python" mean, plus its own way of finding the error class. A fix to one copy would not reach the others. I want one implementation in shared runtime code, pulled in through `pcrt/decoding.hpp`. This module then only says what it needs. I could keep the ASCII fast path local for speed, since the code suggests it. But that is exactly the logic the prices copy also has, so it belongs in the shared helper, not here.

With the shared helpers, `clean_exact` becomes short: strip, check whether the length is zero, then upper-case. The empty Ref must still come back for blank or whitespace-only input, because the caller relies on it to skip entries. The shared strip may return the same object when there is nothing to trim, and that is fine. Non-ASCII input must keep the interpreter's full case mapping; the prices comment gives "ß" → "SS" as the example. Whitespace must still be judged as str.strip() judges it, including non-ASCII spaces. The decode path should pass the shared error builder the same Call, so the class is probably still resolved through the module's current binding at call time. The JSON error must remain chained as the cause.

Other things have to move with this. `id_DataDecodingError` and `raise_decoding` go away here. Any remaining user of `raise_decoding` in this file still needs a look before I drop it. The `id_strip` and `id_upper` ids stay declared, since other code in the file may still call those methods. The prices module and the API-key module should drop their own strip/upper and masking copies and use the shared ones in the same change.

Tests should check these cases:
- "  aapl\t" cleans to "AAPL".
- A whitespace-only or empty entry is skipped.
- A symbol with "ß" or other non-ASCII letters upper-cases as Python does.
- Unicode whitespace such as U+3000 is trimmed.
- A response with bad JSON raises the module's DataDecodingError with the "Unable to decode JSON response for …" message and the original JSON error as `__cause__`.
- Rebinding DataDecodingError on the module changes the class that is raised.